Desktop tests start the program with a fixed environment in SetUp, so a test fixture cannot pass extra variables to the program it launches. Some tests need to run the program under a different setup, for example how it behaves when a desktop session ends. Fixtures should be able to add their own environment variables before the program starts.

Right now DesktopTest::SetUp builds the ChildProcess with an inline map holding DISPLAY, QT_QPA_PLATFORM, QUORIN_REGISTRY, XDG_RUNTIME_DIR and ASAN_OPTIONS. Nothing a derived fixture does can reach that map. I'll give the fixture a ProgramEnvironment map member that a derived fixture fills in its constructor, or before calling the base SetUp. SetUp copies that map and merges the fixed entries into the copy. The header then needs <map>. Changing SetUp's signature or making it virtual per variable would be heavier, and a plain member is the simplest hook.

Merging uses std::map::insert, which keeps keys that are already present. So a fixture's value for, say, QT_QPA_PLATFORM or ASAN_OPTIONS would win over the defaults. I think that is acceptable, maybe even useful, but a fixture that sets DISPLAY would break the connection to the session, so that needs care. A test should check that a variable set in ProgramEnvironment reaches the program, and that fixtures which set nothing still start the main window as before.